The equalizer grid's frequency labels all get the same fixed width, no matter how long the text is. In small controls or with wide fonts they run past the control's edge or overlap each other. I want each label sized to its text, kept inside the control, and never overlapping its neighbour.

Right now VyEqGrid::OnPaint calls eq::ComputeGrid with only the layout and rect(). ComputeGrid places every label at line.pos - 12 and 5 pixels below the plot, and makes it 48 wide and 14 high. Nothing clips it to the control, and nothing checks it against the label before it. Since ComputeGrid is plain geometry with no widget attached, it can't measure text by itself. So I'll give it an optional width callback and leave the default at the old width, which keeps existing callers and tests working.

In the widget I build a QFontMetrics from font(), which is the same font the painter uses. The callback returns horizontalAdvance of the label plus 2 pixels of slack. ComputeGrid then shifts a label up or left so it stays inside gr. It drops any label whose left edge isn't more than a small gap past the last kept label's right edge. Tests should check, with a fixed per-character width, which labels survive, that every rect stays inside the control, and that no two rects overlap.